When the user clicks an analysis command while a pass is already running, the click is dropped without a word. The running pass may be one the auto-analysis timer started or one from an earlier click. The user thinks the list will be analysed, and it is not. The command should instead run as soon as the current pass ends. "分析下载" should become enabled again only when the user's own commands, including any still waiting, have all ended. An auto-analysis pass ending should not re-enable it. The save-folder chooser should also report its answer directly, without going through a shared settings flag.

Today AnalysisPass::run returns false and does nothing while m_running is set. autoTick also calls run, so a timer tick can start a pass a moment before the user clicks, and the click is then silently lost. The single finished signal fires for every pass, so the window cannot tell a user pass from an auto pass. It may re-enable "分析下载" while the user's command never ran. The save-folder answer goes through DownloadSettings::setSaveFolderCancelled / saveFolderCancelled. decide even clears that flag when it skips the chooser, so the pass and the chooser are coupled through global state.

I make run return void and append the command to a QVector of queued commands when a pass is running. The actual start moves into startPass(command, userCommand). autoTick calls startPass with false, so auto passes never count as the user's. It also skips while commands are queued, so a tick cannot jump ahead of a waiting command. endPass records whether the ending pass was a user pass and still emits finished for every pass. It then starts the next queued command if there is one, and emits commandFinished only when the queue is empty and the ending pass was a user pass. commandActive lets the window ask whether the user's work is still pending. I chose a queue over rejecting or merging commands because each command selects different rows ("分析选中项" versus all or unanalysed), and the user expects each one to run. Cancelling the folder chooser ends only that pass, so the queue continues. askSaveFolder now hands a SaveFolderChoice to its callback, and the window's wiring in fWebSearch has to match that signature.

A test should start a pass and issue a command while it runs. It should check that the second pass runs after the first, that commandFinished fires once and only at the end, and that an auto-analysis pass ending emits finished but not commandFinished.